The world and fleet commands (such as sending a boat on a route, upgrading or building a facility, and equipping a boat) still answer "This action is not available yet." So the at-sea scenario can only fake a boat at sea by writing its route directly. These commands should work for real: they act when the player owns the city, facility or boat, and refuse otherwise.

Today the at-sea scenario test puts V1 at sea by setting /vehicles/0/route through the control channel. It then pins the stub answers: M60 says canUpgrade is false for the AL mine, M60 on the factory says "ERROR: There is no such facility.", and M83 on V1 says "ERROR: This action is not available yet." The cause is that M55, M62–M64, M67–M75, M78, M80 and M98 sit in the not-yet-available list. I am moving them into a separate group of world commands with real handlers. This test should then get the boat to sea the way a player would. I turn encounters off (chance 0) so the voyage is predictable, and assert that M78 for V1 to CU answers "OK". Once the route is set, the world view should still show the fleet and facilities.

The expectations change with this. The AL mine can now be upgraded. Asking M60 about a factory that does not exist yet gives an empty "{}" instead of an error. M83 for a boat at sea returns a view with no "Items", because there is no store to equip from. Other tests need to cover the opposite cases. A new player, who has no city or boat, must get a refusal for every world command with any argument, including junk input. That refusal must not be "OK", must not be the old "not available" text, and must not change state. M57 should still answer "FALSE". A command whose write fails must also leave the state untouched. The refusals test that expects "Unknown vehicle." from M61 probably needs a look too.